The tab titles in the main window are always in English, even when a translation for the user's language is loaded. People using the app in another language, such as German, should see Clean, Uninstall, Space and Account in their own language. The screen-viewed usage events must keep naming the tabs in English whatever the UI language, so the numbers stay comparable across locales. Switching tabs, including the jump back to Clean when a clean is opened, must keep reporting the English screen name.

Today `ContentViewModel` probably uses one English string per tab both as the title it hands to the UI through `screenNames()` and as the `screen` value in the `screen.viewed` telemetry event. That is why the titles never pick up a translation. It is also why I can't simply wrap the existing strings in `tr()`: the same value feeds telemetry, so German users would start sending "Speicherplatz" instead of "Space". That would split one screen into several buckets in the data.

I'll keep two views of each tab. The stable English identifier stays the telemetry key. The display title is looked up through the translator under the `ContentViewModel` context, with the English word as the source text. Marking the source strings with a no-op translation macro keeps them extractable by lupdate. Translating them at the moment `screenNames()` is called means a translator installed after the model was built still takes effect. The selection path, `setSelectedTab` and `openClean`, has to stay keyed on the index or English name and never on the displayed title. Otherwise a translated title would leak into the event. `openClean` with an empty argument must still land on tab 0. Order matters: Clean, Uninstall, Space, Account.

The test installs a translator that only answers for the `ContentViewModel` context and returns empty otherwise, so unrelated strings fall back to their source. It builds a model, reads the titles, selects tab 2, opens Clean and then removes the translator. It should pin down three things: the German titles come back in tab order, the selection returns to index 0, and the telemetry lines say "Space" and then "Clean" in English. The translator is removed before the telemetry check, so the events have to carry English names from the start, not be rewritten later.